The test sources are not formatted consistently. Braced initializers are written sometimes with a space before the brace and sometimes without. Anonymous namespaces close with a bare brace and no comment. Trailing comments and continuation lines use uneven spacing. Long expectations are wrapped by hand in different ways. The goal is one uniform, tool-enforced style across the test files, so that reviews show real changes rather than whitespace noise and new tests match the existing ones without manual effort. The formatting changes must not alter any behaviour.

In this Qt main-loop test file, the anonymous namespace that holds RunUntil ends with a bare closing brace. Braced initializers have no space before the brace: the expected-order vector, the std::vector<std::string> of reports, and the std::atomic variables seenByWorker and done. The other test files have the same habits, plus mixed comment spacing and hand-aligned continuation lines. Fixing these by hand, file by file, would drift again, so I am applying the project's formatter style consistently everywhere rather than tweaking individual lines.

The style choices come from the formatter configuration. A space goes before the brace of a braced list. Namespace closers get a "// namespace" comment. Trailing comments get a single space. Continuation lines use a plain indent instead of aligning to the opening parenthesis. Lines that pass the column limit are broken after the open paren, or before the streamed "<<" message. An empty struct initializer becomes "{ }". Applying the tool to every test file at once keeps the style uniform. Hand-editing this file alone would leave the others inconsistent. The other files in the same set get the identical treatment.

The edge case to watch is that nothing semantic moves. Adding a space before the brace in std::atomic<int> seenByWorker {-1}, or in std::vector<int> {10, 10, 20, 30}, is still list-initialization with the same meaning. The extra parentheses around the vectors inside EXPECT_EQ stay in place, so the macro's comma handling is unaffected. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter dry-run in CI could keep the style from slipping.